Today, collecting a campaign reports only how many distinct optimal schedules a setting's runs found. It never says how many optimal schedules exist for the instance, even when someone has already counted them with `optima` in that instance's folder. The count should be used when it is there. The summary and the page should then show "found of existing", and the collect command should report a fault when runs call a schedule optimal that a complete enumeration does not contain. Without this, nobody can judge how well a setting covers the optima.

Right now `collectCampaign` only counts, in `summarise`, the distinct optimal schedules that `uniteOptima` builds from a group's records. The tab summary and the HTML row print that bare number. The instance folders hold no copy of the instance text, so `optima` has nowhere to count. Planning therefore has to write each instance's "D_Entrada.txt" once, at the top of its folder.

While collecting, I load the enumeration once per instance and cache it by instance name, because many settings share an instance. Any load problem goes into `collection.problems`. I match found schedules against the enumerated list only when the list file exists and the enumeration is complete. A list that was cut short holds an arbitrary part of the schedules, so matching against it would understate what the runs found. A found schedule missing from a complete enumeration counts as a fault only if its makespan is at or below the enumeration's bound. One formatter, used by both the tab summary and the HTML row (escaped there), renders the cases as "48", "48 of 53", "48 (53 exist)" and "48 (at least 53 exist)", plus a missing note.

The test plans the small campaign and checks that "D_Entrada.txt" lands in the instance folder. It runs the campaign and then `optima --list optima.txt` there, expecting "count 1". It should then pin down 1 enumerated, 1 found and the text "1 of 1". A setting on another instance should stay "1", and the collect output should still hold the N6 row. Next it overwrites optima.txt with a schedule the runs didn't find. The text should become "0 of 1, 1 not in the enumeration", collect should exit with 1, and the error should name small/N6.